On Windows, journal handling breaks when a path holds non-ASCII characters. The reader opens files, lists folders and names the journals it finds through the narrow system encoding, so a UTF-8 path to a journal or a capture folder can fail to open or come back garbled. Removing a journal and moving a damaged one aside also go through the C runtime's narrow calls, which misbehave in the same way. Loading a journal, finding leftover ones, removing one and moving one aside should all work with any UTF-8 path, on Windows and on other systems alike.

The journal reader takes paths as UTF-8 std::string, but it hands them straight to std::ifstream, std::filesystem::directory_iterator and symlink_status. It gets names back with path::string(), and it uses std::remove and std::rename. On POSIX the bytes pass through unchanged, so this works. On Windows, constructing a filesystem path from a narrow string, and calling string() on one, convert through the active code page rather than UTF-8. The C runtime's remove and rename take narrow, code-page paths too. A folder named in, say, Cyrillic therefore either yields names that cannot be reopened or fails outright.

I'll route every path crossing through the conversion helpers in core/file_names.h: PathFromUtf8 going in and Utf8FromPath coming out. FindLeftJournals has several crossings: the folder it iterates, the filename whose suffix it checks, the path it passes to JournalInUse, and the result it collects. The suffix test on the converted name still works because kJournalSuffix stays in its plain form. For removing and renaming I won't use std::filesystem::remove or rename, which report through error_code. I'll call journal_file::Remove and Rename. On Windows those use DeleteFileW and MoveFileExW and map the Win32 code into errno. That keeps both callers' errno-based Reason messages as they are, and it keeps RemoveJournalFile's ENOENT check, which treats a missing journal as already removed. The rename uses replace-existing, but MoveJournalAside first skips any name that already exists, so nothing is overwritten in normal use.

Other callers that touch journal paths, such as the capture keeper and the capture output checks, need the same treatment, and the POSIX Remove/Rename should still look like plain remove/rename. A test should create a journal under a non-ASCII folder and check a few things. FindLeftJournals should list it with the exact UTF-8 name, ReadJournal should load it, RemoveJournalFile on a missing file should succeed, and MoveJournalAside should produce a ".damaged" name, then a ".damaged-2" name on a second move.